Looking up an element by GUID stays slow on large projects. After any deletion, undo or project load, the first lookup of each element scans the whole list again, and every lookup of a GUID that no element has scans it in full. Selecting, deleting and ungrouping many elements also slows down roughly with the square of their count. A project loaded from a file can also hold GUIDs that the host later hands out again to new elements. Lookups should stay fast whatever has changed the list, callers should be able to ask where an element stands in a model, and new elements should never repeat a GUID already in use.

Today `FindElement` keeps `gElementPlaces`, which maps a 64-bit fold of each GUID to a vector of places where it was last seen. A hit is checked against the list. On a miss, or when the noted place is stale, the lookup walks the whole element list and notes the new place. This works while the list only grows. But a deletion shifts every later element, so each one of them costs a full pass on its next lookup. A GUID that is not in the project always costs a full pass. `Api_Element_Create` pushes onto the list without noting the place at all, so its elements are first found by a scan.

The table is repaired one entry at a time, and that is the weakness: nothing says the whole table is out of date. I could try to hook every place that edits the list, but undo, loading and tests change `gSession.model.elements` directly, and I can't rely on all of them to report it. So I'll build a real GUID-to-position map and tie it to one state of the list: its buffer pointer, its size, and its first and last GUIDs. If any of these differ when a lookup comes in, the map is rebuilt in one pass, once, and lookups after that are constant time. Adding through the host keeps the map current: the new element goes onto the list, its entry goes into the map, and the state is noted again. That last step matters because `push_back` may reallocate the buffer. Both `AddElement` and `Api_Element_Create` should go through this one append path.

Some edits keep the same buffer, length and end GUIDs. A list refilled in place is caught only if one of its ends changed. A middle element whose GUID changed is caught when a lookup lands on its old slot and finds a different GUID there: then I rebuild and look again. The null GUID returns nothing before the map is touched. If a GUID appears twice, the first one wins when building, which matches what the old front-to-back scan returned.

Now that a miss is cheap, new GUIDs can be checked against the project. A loaded file may hold GUIDs that `NewGuid`'s running number reaches later, so both creation paths should draw GUIDs until they get one no element has. I'll also offer a position query that takes any model: the session model is answered from the map, and any other model (an undo step, a model loaded aside) by a plain pass. The text lookup by element ID stays a pass, since it runs once per session line.

The map needs a GUID hash, and it belongs in the header so other tables can use it too. The roof body cache is one such table. The remaining quadratic spots go the same way. Selection checks for duplicates through a set seeded with the current selection, but `sel` keeps its order. Deletion collects the GUIDs to remove in a set. Ungroup gathers group IDs in a set as well.

Tests should pin down several cases. Elements must be found right after being created through both paths. After deleting from the middle, the shifted elements must still be found. After a test edits the list directly, swaps two elements or changes a GUID, lookups must follow the new state. An absent GUID must return null. A new element must not reuse a GUID that a loaded file already holds. Selecting the same GUID twice must add it only once, and a delete that names a GUID twice must still succeed. Position queries should agree between the session model and a copy of it.